Each run writes a record to the log, and that record should name the port the bench actually opened. Text typed into the port list after the port is chosen opens nothing and names no port, so it must not end up in the record. A log naming the wrong port cannot be trusted when tracing which device was programmed over which link.

A record could take the port from what the combo box shows when the run ends. In that case, a stray keystroke in SelectComPort's line edit leaves "Com19" in currentText while the link is still on Com1, and the record would name a port that was never opened. I want the record built from the session: the chosen port name and its path, and probably the BIOS code and success count as well. Reading from the widgets is tempting because they are right there, but the field shows what was typed, not what is in use. The record builder needs a look to confirm where each value comes from. The form's handling of the port list probably also needs a look. That would include whether it reacts to edits and whether signals must be blocked while it sets the combo.

The test opens a WindowRunLog over a LogFileStore and types "9" into the port's line edit. It checks that currentText reads "Com19" and then runs EraseDeviceClick once. It expects exactly one record whose port is "Com1" and whose port_path equals the emulator's slavePath(). It also pins bios_code to the Tarvo_Code text and success to session().successCount(). These checks catch a port that still reads from the wrong place.